When the text editor saves over an existing file and the save fails partway, for example because the disk is full, the old file is already destroyed and the user loses their text. A failed save should leave the previous file intact and still report the error.

Right now frmTextEditor::writeFile uses the quickpak routines in sequence. FCreate truncates or creates the target, FOpenAll opens it, FPut writes the bytes, and FClose closes it. Because FCreate empties the real file before anything is written, a short write leaves a truncated or empty file where the user's text used to be. The error code is reported correctly, but the data is already gone. The same weakness shows up elsewhere in the project. The settings and profile writers and the PDF output are moving to one shared helper, soundsave::replaceFile. It writes beside the old file, checks the result, and renames it over the original, returning a quickpak error code or 0.

I'll call that helper here instead of adding a separate temp-and-rename routine to the editor. That way every save path behaves the same. The helper returns a code that fits straight into quickpak::ErrorMsg, so the editor's error message still comes through unchanged. A test should simulate a full disk, probably with soundsave::ScopedDiskFull, and check three things: writeFile returns false, it sets a non-empty error, and the original file bytes are unchanged.